Once a page has loaded, its source cannot be refreshed from what the browser is showing. If a script changes the page afterwards, the pane keeps the first snapshot. The only way to get newer source is a full reload, and that sends a new request. Frames are also a problem: the pane ends up showing the top-level page, and there is no way back to a frame's source. The 表示 menu should let the user read the live source again without a request, reload the page, and pick the page or any one of its frames.

Today the form fills the pane when WebBrowser1 reports documentComplete. DocumentModel::documentShown stores only the one document that arrived last; its isTop flag only clears the pending navigation. Frames arrive first and the top-level page arrives last, so the pane finishes on the page, and the frames' sources are thrown away. After that, nothing asks the browser for its current DOM. The test for frames only checks that the pane ends on the top-level document, its iframe markup, its address and its title.

My plan is to have DocumentModel keep every document of the page as a PageDocument, holding its document, its source and isTop. The page goes first, then the frames in the order they arrived. The model also remembers which index is in the pane. A frames submenu under 表示 lists these documents: the page first, then each frame with its address. Choosing an entry puts that document's source in the pane and its name in the caption.

For reading again, I want the browser to return the live DOM of each document in a signal, documentsRead. The model then matches each result back to its entry by position type and address. I deliberately avoid reloading for this: a reload would send a request and lose any changes scripts have made. 再読み込み stays as a separate command that does reload.

Two edge cases matter. A frame from another site cannot be read again, so documentsReadAgain returns nothing when the shown entry was not taken. The form should then tell the user through a prompt and leave the pane as it is. Frames with duplicate addresses are handled by matching in order and marking each entry as taken. Reading again must also leave the document unmodified. Beyond the model, the form needs the two actions (F5 for reading again, Ctrl+R and Ctrl+F5 for reloading), the submenu built in createMenus, and the new entries in kPageCommands so they are enabled only while a page is shown. The form also needs an m_rereading flag so that a read-again result is not mistaken for a new page. MarkloomForm::action has to fall back to a recursive search, because the submenu's own action is not a direct child of the form.

The tests need to pin several things down. In the frames test, emitting aboutToShow on the submenu should produce three entries, with the page entry first and checked. Choosing the cross-origin frame should show its source and the title "Inner - Markloom", and reading again there should raise exactly one prompt. Choosing the same-origin frame and reading again should raise no further prompt. Going back to the page should restore the iframe source. A separate test should load a page whose script appends text and retitles the document a second after load. Reading again should pick up the new text and the "Changed" title without a second request and without marking the document modified. A reload should then make the second request and bring back the original title.